The TFTP boot-file service is welded to the whole firmware server. It reads the server's members directly, emits the server's signals itself, and wires timer signals to server slots. It also owns the lookup that picks a device's boot file, even though the address side needs the same answer. As a result, the service cannot be exercised without building a full server with a socket, and the other services are tangled with it. I want the services to depend only on the few things they actually use, with the boot-file lookup shared. What devices see and what gets logged must not change.

Today FWSTFTPService keeps an FWSServer reference and helps itself to whatever it needs. It looks up devices through server.stateModel and tracks transfers in server.tftpTransfers. It sets the fail timeout from server.tftpFailMs and connects FWSTFTPState's retry and fail signals straight to FWSServer::resendTFTPBlock and FWSServer::failTFTP. It reports through emit server.message and server.deviceBooting. It also holds getBootFile, which validates the pool and resolves the firmware folder. When that folder is a directory, it searches for a single "<name>-*firmware.kzf" match and caches the result in cli->bootFile. The address service includes the TFTP service header, probably for that lookup and for ending transfers through server.tftpService. The server header still declares its own getBootFile too. Every service therefore needs the concrete server, with its socket and timers, before it can run.

The cause is that there is no boundary. The services reach into private state because nothing else is offered. I plan to put a narrow host interface between the services and the server. FWSServiceHost offers deviceModel(), tftpTransferSet(), sendTo and broadcast, expectReply, log, bootStarted, and attachTransfer. It also carries the shared constants and the toWarning and toError formatters. FWSServer inherits it privately and re-exports Port, SyslogPort, MaxOtherClients, toWarning and toError with using-declarations, so outside callers that name them keep compiling. ScanWindow stays a server constant, and discovery asks the host to openScanWindow instead of starting the timer itself.

I could simply move getBootFile to the server and have both services call it there. That keeps them tied to the concrete class, though, and makes the server fatter. Instead, the lookup goes into its own FWSBootFileLookup, constructed over the host. Both the TFTP and address services then hold a bootFiles member, and MaxBootFile moves there with it. The address service can drop its TFTP header and call host.endTFTPTransfer. Setting the fail timeout and wiring the retry and fail signals becomes one host.attachTransfer(state, Transfer::Boot) call. The server keeps knowing its own slots and the service no longer does.

The details need care. The lookup must keep its order of checks. A disabled client or pool gives nothing, and an already cached bootFile wins. A folder that is a plain file is used as is. Missing, ambiguous or non-file candidates produce the same warnings and errors. Those errors are keyed partly by MAC and partly by IP, as they are now. The cache must still be cleared by the address service on Discover, so a fresh offer triggers a new search. In sendTFTPError the old four-argument sendTo becomes the host's single signature, with a nullptr data pointer and a zero count before the "TFTP" tag. The data path already passes a null tag. I need to make sure the host implementation treats a null extra buffer as absent.

Other code has to follow. The discovery and address services switch from FWSServer& to the host and use its methods instead of server fields. The server implements the interface by forwarding to its socket, model, transfer sets and signals. Its test seams, such as the Datagram struct, probably move next to the interface so that a fake host can capture output. Whether FWSServer::getBootFile should forward to the shared lookup or go away is something I still need to check.

A test should build the TFTP service on a fake host, with no socket. It needs to cover several things. A read for a device with no firmware gets an AccessViolation error and a warning in the log. A good read logs "Read … for …", calls bootStarted, and attaches the transfer as Boot. Acks advance the blocks through sendTo. Finally, failTFTP logs the timeout and removes the client from the transfer set. Lookup tests should cover a directory with zero, one and several matching files, and a name containing wildcard characters, which must be taken literally.